Several dialogs need the same small pieces of behaviour: a label whose text shrinks until it fits, text drawn in a chosen colour, and a dialog window locked to a fixed inner size with only a close button, both as an MDI child and standalone. Today these exist only as private helpers in one form's file, so other forms cannot reuse them and would have to copy them. Text boxes also need to select all of their contents when they gain focus, including by mouse click, which nothing provides today. These should be shared common helpers so every form behaves the same way.

Right now one form's file carries its own `shrinkToFit`, does the palette work inside `setBlue`, and builds `fixDialogFrame` by hand. `fixDialogFrame` sets the MDI sub-window flags to title, system menu and close button only, polishes the sub-window, reads its `contentsMargins`, and fixes the frame at the twips size plus those margins. With no sub-window it calls `resizeTwips` and then fixes the form at its resulting size. None of this is reachable from other forms, which is the whole problem.

I am moving these into the common helpers next to `ApplyScreenFont` and the `SelectAllText` overloads. `shrinkToFit` moves unchanged. The palette code becomes a general text-colour setter that `setBlue` calls with `kBlue`. The dialog sizing becomes a helper taking the form and the twips sizes, and the close-button-only flag setup gets its own function because a resizable window might want it too. The old file's `setBlue` and `fixDialogFrame` shrink to one-line delegations, and it no longer needs `QFontMetrics` or `QMdiSubWindow`. I keep those thin wrappers so their callers don't change.

In the new sizing helper I convert the twips to pixels once with `plat::twipsToPixels` and resize the form to that inner size in both paths. With no sub-window I fix the form at exactly those pixels, not at whatever size `resizeTwips` produces; that should come to the same thing, but I still need to check that `resizeTwips` uses the same conversion. With a sub-window I apply the flags, polish, and add the margins as before. Resizing the inner form in the MDI case is new; it should only make the content match the frame.

Select-on-focus is the new behaviour. An event filter that selects on `FocusIn` is not enough. When focus comes from a mouse click, the press that follows places the cursor and clears the selection. So the filter selects right away and then again on a zero-delay `QTimer::singleShot`. It holds the widget in a `QPointer` and checks `hasFocus()` so it does nothing if the box was destroyed or lost focus in between. The filter returns false so the widget still gets normal focus handling. It is parented to the text box, so its lifetime matches the box. Dispatch goes through `qobject_cast` to `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The last two are unrelated classes, so their order does not matter, and any other widget is ignored.

Edge cases: `shrinkToFit` stops at 6 points, and if a font is set by pixel size its `pointSize()` is -1, so the loop does not run and the font stays as it is. Tests should check that a label with long text ends at the first point size that fits or at the 6-point floor. They should check the dialog's inner size equals the twips conversion both embedded and standalone, with only a close button in the MDI case. And they should check that both tabbing and clicking into a line edit leave all its text selected.